The test that checks the rebooted component's down time over intervals against its closed form only ever solves with a very tight error bound. That leaves untested the claim that matters most for a loose bound: the reported error must still cover the true value when the bound lets more of the probability mass go. The test should also run with a loose bound, for both reward types and for the case with an impulse, and confirm that each estimate stays within its printed error of the closed form and that the printed error never exceeds the requested bound.

Today the test builds the rebooted-component model once per impulse value (0 and 2), solves it, and then, for reward types 1 and 2, writes the intervals and solves with default options. It compares each estimate with the Erlang-based closed form using EXPECT_NEAR with tolerance found.error + 1e-14. It also asserts the error is at most 1e-10. Because the epsilon is effectively fixed at a tiny value, the truncation is negligible. The check that the value lies inside the printed error then never works hard. A bug where the reported error understates what a coarse truncation drops would slip through.

I want to sweep the bound as well as the type. The inner loop becomes a list of (type, epsilon) pairs: each type at 1e-10 and again at 1e-2. Before writing spans and solving, I set options.epsilon to that value. The final assertion compares found.error against epsilon rather than the hard-coded 1e-10. I keep the same NEAR tolerance, found.error plus a little rounding slack, so at 1e-2 the estimate must really sit within the error the solver reports. I also raise the impulse from 2 to 4. A bigger impulse term (i·l per unit up time) makes the reward larger, which should probably make the loose-bound error more visible rather than lost in rounding. The SCOPED_TRACE now includes the bound so failures show which case broke. The comment above the test gains a sentence saying that a loose bound leaves more out and the value must still lie within the printed error.

Edge cases include short spans such as {2.25, 2.5} under type 2. There the average divides by a small width and magnifies any truncation error. The long {0, 20} span covers several cycles. I reuse options across iterations, so setting epsilon explicitly each time matters. Whether solveModel and solve honour options.epsilon this way still needs a look.